The restore file for a MySQL/MariaDB library table does not put back exact DECIMAL ids and track ids reliably. These values are written as quoted strings, so the server handles them as reals. Large ids that differ only past a double's precision, such as 9007199254740992 and 9007199254740993, then look equal. A restore can skip or mix up rows. Replaying the backup with the server's own client should bring back every deleted row with exactly the values it had.

The scan reads DECIMAL columns as the text the server sends, such as "5.00". In `mysql_literal`, any string Value becomes a quoted literal: as itself if it is plain printable ASCII, or as its bytes if not. MySQL compares a quoted string with a DECIMAL column as a double. So the `WHERE NOT EXISTS` guard in `append_guarded_inserts`, which compares the id column with the literal, cannot tell 9007199254740993 from 9007199254740992. The inserted value probably goes through the same conversion. The fix is to know per column that it is a decimal and to write its text bare, as an exact-value numeric literal. I take `DATA_TYPE` from information_schema along with the columns I already read, and record a `decimal` flag on `RestoreColumn`. Guessing from how the text looks is worse: a real VARCHAR holding "12" must stay a string.

The literal function pointer in `RestoreDialect` now takes the column, so `sqlite_literal` gets the extra parameter and ignores it. The guard passes `columns[id]`. NULLs and Integers still go through their existing branches, because the bare path only applies to string Values. The text is the server's own rendering of the number, so it should be just digits, a sign and a point. `listed_rows` also has to accept "5.00"-style text as a whole number when it matches rows. The test should restore the backup through the `mariadb` client and check that neighbouring ids near 2^53, and values above 2^64, come back exactly.